A test that writes its own dialog answer cannot back out of a dialog the way the driver's Cancel does, because that behaviour is hidden inside the driver. Tests need to reuse it within their own answers so that backing out stays consistent everywhere.

Today Reject sits in an anonymous namespace in the driver's source file. For a QMessageBox that has an escape button, it clicks that button. Its last fallback is to close the dialog. Cancel is defined out of line only to queue it through Do(&Reject). A test that passes its own Action to Do can't call it, so it would have to copy that logic. SelectFile is already a public static helper for use inside custom actions, so I'll make Reject a public static member next to it rather than add another queued variant. Cancel then becomes a one-line inline call in the header, and its out-of-line definition goes. The anonymous namespace has to close before Reject's definition. I'll also shorten the class comment.

With Reject a member, the ClickOrReject helper only saves a few lines for its two callers, so I'll fold it in with an early return. This changes PressButtonWithText. It used to keep assigning pFound and so clicked the last visible match. Now it clicks the first one. That behaviour change still needs a look wherever labels might repeat. Tests should pin down four things: Cancel still answers a message box through its escape button, PressButton falls back to backing out when the button is missing, PressButtonWithText does the same when no text matches, and a custom action calling the static helper rejects as Cancel would.